Some usage errors name their own command in the message text, for example the remove command's "unknown record family" error and import-legacy's "--profile N is required". Every usage error should read the same way, so the command name should not appear twice or in only some messages.

Right now `Remove` builds its unknown-family error as "%1: unknown record family '%2'", filling in `name` and the family. `ImportLegacy` hard-codes "import-legacy: " in front of its --profile requirement. Other usage errors probably carry no command prefix. The place that catches `UsageError` probably adds the command name already, and if it does, these two messages come out with the name doubled. I still need to check that handler before relying on it. Leaving the prefix to one reporting layer beats tagging every throw site, because hand-written prefixes drift. "import-legacy" could easily fall out of step with the real command name.

So both messages become bare. One reads "unknown record family '%1' (contacts or calendar)" with only the family filled in. The other reads "--profile N is required". Once `name` is no longer used in that throw, I should check whether `Remove` still needs it elsewhere or whether it becomes unused. Tests should pin the exact text of both errors, including any prefix the reporting layer adds, so that a doubled name would be caught.